`trimhost preset save` can overwrite its own inputs. If the program file path names the plugin, or the same file given with `--preset`, the save replaces it. Nothing checks this first. Preset saving should refuse such overlaps up front. It should also write its output the way the tool's other outputs are written, so failures behave the same everywhere.

Today runPresetSave loads the plugin, applies the settings, and then calls savePreset. That function captures the state and hands it to writePresetFile, which writes through a temporary file. It turns any std::runtime_error from writePresetFile into a ToolError with ExitStatus::Failure. The output path is never compared with the plugin path or settings.presetFile, so a save can clobber either. A bad output location is also only discovered after the plugin has been loaded. I want the overlap check, done through the file-identity helpers so that two spellings of one file probably still count as the same. I then want the output opened as an OutputFile before the PluginSession is created.

savePreset then takes the open OutputFile. It encodes the preset with encodePreset, writes the bytes and commits. writePresetFile leaves preset_file along with its test, which becomes a plain read-back of encoded bytes.

Some things still need checking. OutputFile must throw ToolError Failure, as the header promises, and it must leave nothing behind if a save fails before commit. refuseOverlaps must cope with an empty presetFile when `--preset` is absent. Tests should pin refusal when the output names the plugin or the `--preset` file, and a normal save should still print "saved:".